Cube transitions slow down on frames where one face is seen edge-on. The code still prepares a veiled copy of that face's whole picture, even though none of it reaches the screen. Hidden faces should cost nothing, and every frame should look exactly as it does today.

Per-pixel veiling is leaving MapQuad. It no longer takes a TVeil, and VeilRun is gone. Instead, the cube effects ask CubeFacePictures for the two face pictures, and it takes them from VeiledPicture. That function blends a whole picture with the background colour once per run and alpha. Near the start and end of a rotation, one band has no width or height, and MapQuad draws nothing for a quadrilateral of no area. CubeFacePictures does not know this, so it still asks for a veiled copy. That copy can be a full-image blend at a fresh alpha, done only to be thrown away.

I will give CubeFacePictures two flags saying whether the first and second bands are shown. When a band is not shown, it returns that band's plain, unveiled picture. The callers, such as CubeRotateFromTop3D and CubeRotateFromBottom3D, already work out the band geometry, so they set the flags. I prefer this to recomputing sizes inside the helper, which would duplicate the geometry. Every cube caller has to pass the flags. A test should check that frames with an empty band match the current output pixel for pixel, and that no veiled picture is built for the hidden band.